When the assistant stops and waits for the user, the only cue today is the menu bar tile, and people miss it when they are looking elsewhere. Add an opt-in desktop notification for the waiting state, switchable from the status menu. Clicking it should open the monitored app.

Right now buildStatusMenu splits the observation's detail at each line feed inline and turns every non-empty piece into a text item. It keeps no state of its own, so whether a setting shows as checked comes from a bool in StatusMenuState, as watchTerminalChats and completionSound do. The notification wants the first detail line as its body. Copying the split loop into AppDelegate would let the two drift apart, so I move it into a free detailLines function declared in this header and have the menu use it too. The behaviour stays the same: empty pieces are dropped, and an empty detail gives no lines, so the body falls back to an empty string.

For the menu I add a notifyWhenWaiting flag to the state and a checked "Notify When Waiting" item after Watch Terminal Chats. That item needs a new MenuAction and a handler in perform. AppDelegate has to keep the shown notice so it does not send the same text twice, and it withdraws the notice when waiting ends or the setting is turned off. Tests should pin down that detailLines handles leading, trailing and consecutive line feeds, and that the item's checked state follows the flag.